Starting a new game trusts the world database blindly. A database whose records point at things that do not exist, name an item twice, or give a hero who cannot play loads without complaint and fails later, far from the cause. Such a file should be refused at load time as a bad file, like a short one. Loading a saved game must still work, since its own checked records replace the database's at once. A missing database should say which file is missing. Start-up is also slower than it needs to be: the class sounds and the flame frames are read in many small pieces.

Today `load_world` reads the blocks from `world_database_name(body_type)` and checks only that the read succeeded. A missing file gives the generic "File with game resources not found", with no name. The records themselves are never looked at, so a damaged database only shows up once something dereferences a bad index. `choose_class` has the same unnamed message for the same files, so both should name the file through `fail_naming_file`.

I'll run the record check inside `load_world`, right after the read and before `count_world_records`, so that nothing counts or uses records that do not hold together. The check itself belongs in its own unit, `world_arrays_fault` in data/world_checks.h, run on `live_world_database()`. A fault is reported through `fail_bad_file(name)`, the way a short file already is. Loading a saved game also goes through `load_world`, and it overwrites the records right away with its own checked ones. Checking there would be wasted work, and it could reject a save over database faults that the save replaces. So I'm adding `check_records`, defaulting to true, and the saved-game path has to pass false. That call site still needs a look and an update.

For the sounds, `reload_fixed_sounds` currently loads each class sound with its own `load_sound_entry`, which means a seek and a read per entry. Handing the whole range to a `load_sound_entries(first, last, fill)` lets the archive read entries that lie back to back in one request. It falls back to one entry at a time when a run has a single entry or the long read comes up short. The range runs from `first` to `first + class_sounds - 1` inclusive, matching the old loop.

The flame loader makes two small reads per frame: a 4-byte length, then the frame. Reading through a `data_reader` keeps the reader's own position, so I can drop the hand-kept `position`. The bound needs care. The old test was `length > file_length - *position - 4` with `*position` still at the length field. After reading the length the reader's position is already past those 4 bytes, so `length > file_length - file.position` is the same limit. The outer `position + 4 > file_length` check moves to `frames.position`. A frame that does not fit the rest of the block was skipped with a seek. It is now skipped with `file.skip(length)`, and its slot stays null.

Tests should cover several cases. A database with a dangling reference, a duplicated item, or an unplayable hero fails with the bad-file message naming that file. The same database still loads when `check_records` is false. A missing database names the file. The class sounds end up at the same pointers and fill as with the per-entry loop, including when absent entries sit in the range. FLAMES.RES yields the same frames as before, with a truncated file still rejected and an oversize frame skipped.